The "选中项另存为..." export writes only GBK comma-separated lines, whatever the file is called. A file saved as .csv then opens badly in a spreadsheet. Saving under a .csv name, in any letter case, should produce a proper table: UTF-8, a header row, and quoted fields. Any other name should keep the plain link lines.

Today exportItemRows joins exportLine for each row with CR LF and encodes the result as GB18030. It does this whatever the path is. It also never quotes a field, so a title like 连衣裙,夏季"新款" breaks the columns when a spreadsheet reads it. I want the choice to follow the extension. Names ending in ".csv", with letter case ignored, get the table. It is UTF-8 behind a byte-order mark, because spreadsheets read that mark as the sign of UTF-8. A header row comes first, then the quoted fields from exportTableLine. Every other name keeps the GB18030 link lines. The test for this belongs in a small isTableExport declared in the header, so the caller and the tests can ask the same question. The header comment has to say both formats now.

Tests need to change as well. The existing ones used ".csv" paths, so they move to ".txt" to keep checking the GBK output. A new case should pin down an upper-case ".CSV" name and the exact bytes: the mark, the header 链接,标题,销量,页面价格,状态,备注, and doubled quotes inside a quoted title. The empty-selection case and the failed write should still behave as before.